A vexlink Stream object in Python prints as a bare default repr. When you print or debug one, you can't see which tracker it reads from, what modes it was started in (rate, checksum, ascii, speed, reconnect, center, smoothing filter), or whether it is still running. The repr of a Stream should show all of this.

Right now Stream keeps only the owning tracker object, a reference to the Tracker and its stream id. The modes it was started with are passed to the tracker and then lost, so a repr has nothing to report. I'll have the constructor take the StreamModes and keep a copy in a modes_ member. Then a repr() method can build a "<vexlink.Stream of ...>" string. It uses py::repr of the owner to name the tracker, lists each mode with Python-style True/False, and shows filter as 'smooth' or 'none'. The caller that builds Streams has to pass the modes, and the module has to bind __repr__ and mention it in the class doc.

For running versus ended, I won't trust id_ alone. Another thread's read, a reset or close() can end the stream without touching this object. So I ask tracker_.streaming(id_), which also checks that the tracker is open and that id_ is nonzero. A test should check the mode fields, and that the repr says "ended" after close(), after iteration stops, and after the tracker is closed.